When I leave the SEQ page with the focus on one voice's row, pick a different voice elsewhere, and come back, the focus is still on the old voice's row. The page shows the newly selected voice, but A toggles a step on the old one. When the SEQ page opens, the focus should sit on the selected voice's row, in the same step column as before, so that A changes what the page shows.

Today App::SetPage clamps the page, clears lock_page_open and calls RebuildControls. It does nothing about the focus index. The kSeq focus keeps whatever step control it last pointed at, including that control's voice row, even after SelectVoice has moved selected_voice to another voice. The fix is in SetPage. I check whether we are actually opening SEQ, meaning the new page is kSeq and the current page is not, and I check this before page is overwritten. Then, after RebuildControls, I read the step column from SelectedControl() if that control is a kCtlStep, fall back to column 0 otherwise, and call FocusControl(kCtlStep, selected_voice, column). Changing the focus only when the page is entered leaves navigation within the page alone. I skip the whole thing when KitLanesOpen(), because kit lanes probably lay out the rows differently.

The test puts synths on V1 and V2 and focuses V1's row at column 5. It switches to kRack, selects voice 1, and returns to kSeq. It then checks that the focused control is kCtlStep with index 1 and param 5. Finally it presses A and checks that V2's step 5 toggles while V1's stays the same.